The editor cannot cleanly undo several edits. Deleting objects renumbers every object reference in the map's logic: a reference to a deleted object becomes 0 and later ones shift down. That loses information, so re-adding the object does not bring its references back. Deleted sentences and maps can only be re-added at the end of their lists, not at their old places. Fog values a new map holds, such as density 0, cannot be written back through the normal setter. Undo of these edits should restore the map, its logic and the world exactly.

Today `mapDeleteObject` erases one object, clears the collision grid and reassigns owners from `index` upward with `assignOwnerToAll`. It then runs `renumberAfterObjectDeletion` over every local list and the global list. Per sentence, that rule turns an operand equal to the deleted number into 0 and decrements larger ones. The step is lossy: after it, a 0 could have been a real reference to object 0 or a reference to the deleted object. An undo that just puts the object back cannot tell which. Deleting a selection means calling it once per object, with a full renumbering pass each time and the index bookkeeping left to the caller.

I could snapshot the whole `gameMap` before each deletion. That is simple, but it copies every object and its logic for every undo step. I'd rather record only the fields the renumbering actually changes. A `sentenceFieldChange` holds the list (the object's number, or `kGlobalLogicList`), the sentence number, the field (a slot, or `kOwnerField` for the owner) and the old value. That is eight bytes per changed field. `mapDeleteObjects` takes any set of indexes, ignores ones that name no object, counts repeats once, and builds an `objectRenumbering` so the result matches deleting the objects one by one. `mapDeleteObject` then becomes the single-index case, so there is one path to keep right.

Undo then has two inverse pieces. `mapRestoreLogicFields` writes the recorded values back in reverse order, on the map as the deletion left it. The list numbers are the post-deletion object numbers, because owners and operands are recorded under the kept object's new index. `mapInsertObject` puts an object back as it is, without renumbering, because the restored fields already hold the right numbers. The order is restore fields first, then reinsert the objects at ascending indexes. `mapRemoveObject` keeps the old erase, without its logic renumbering, for redo and any other raw use. Insertion must refuse a full map (the 1024-object limit, checked against `kMaxObjects`) and indexes outside 0 to the count, and both insert and remove must clear `objectGrid`.

The same need shows up elsewhere. `deleteSentence` moves later sentences up, and `appendSentence` only adds at the end. So I need an insert-at-place on `logicStrings`, exposed for local logic on `gameObject`, `gameMap` and `gameWorld`, and for global logic on `gameMap` and `gameWorld`. `worldDeleteMap` needs an inverse, `worldInsertMap`, which refuses a place outside the list or a world beyond `kMaxMaps` or `kMaxWorldTiles`. `mapSetFog` keeps density and colour within 0.1 to 1.0, so a fresh map's density of 0 cannot come back through it. `mapRestoreFog` writes the values unchecked. The world-level wrappers take `m` like their neighbours and probably need the same map-index guards the existing ones use; I still have to check that in the source.

For the recording vector, I reserve up front using `fieldsRenumberedAtMost`. That counts three operands per global sentence and three operands plus the owner per local one, so pushing during renumbering does not reallocate repeatedly. The int8 sentence and field members fit, since sentences stay below `kMaxSentences` and fields are at most `kOwnerField`. Negative operand values must stay unchanged.

Tests should check several things. Deleting a set at once, in any order and with repeats or bad indexes, must give the same map as deleting the objects one by one from the highest index down. Deleting, restoring the fields and reinserting the objects at their old indexes must give back identical logic, owners and object order, including references that were 0 before the deletion. The return value must be the number actually removed. Sentence and map insertion must work at both ends and refuse a full list or a bad place. Fog restore must round-trip density 0.